Shields can only be painted at their design size, 415 by 520 pixels. A saved shield or a printed roll is either small or blown up from those pixels. On a roll of one or two columns each shield is printed wider than its design size, so it comes out blocky. I want to be able to paint a shield at a larger scale: the same tinctures in the same places and edges where the design puts them, only finer. Saving the shield alone and printing a roll should be able to ask for a larger size.

Today the paint state is sized once, for scale 1. kImageWidth and kImageHeight are the shield's fixed size. pictureBuffer holds kPictureBufferSize tincture codes, one per pixel. crossings is a std::array of kCrossingRows entries, and the comment on kCrossingRows says that is more rows than any picture has. The picture height after a drawing is kPictureHeight, or kMarshallingPictureHeight for a marshalled part. All of these are design measures, and the drawing code reads them as pixel counts. That is why nothing can be painted larger.

I want the state to carry a paint scale and size its buffers from it. The geometry already holds `k` and a `Px(design)` conversion, so the scale lives there, read through PaintScale(). SetPaintScale(k) records the requested scale, then resizes. The tincture buffer becomes kPictureBufferSize·k², and the visited bitset follows from that size. The crossing table gets Px(kCrossingRows) rows. The geometry is recomputed for the scaled image size, and the picture is resized to the width and PictureHeight() and filled teal. Because the crossing count now depends on k, crossings becomes a std::vector that starts at kCrossingRows entries, not a fixed array. The constants stay design measures, with comments that say "at scale 1". kImageWidth and kImageHeight become aliases of kDesignImageWidth and kDesignImageHeight. Code that wants real sizes calls PictureBufferSize(), CrossingRows(), PictureHeight() or the free helper Px(state, design).

A marshalled drawing cannot be drawn at another scale. So I split out ApplyPaintScale, which sizes everything for k without touching requestedScale. A marshalled drawing can paint at 1, and the next drawing goes back to requestedScale. The scale is clamped to kMinPaintScale..kMaxPaintScale, and there is an assert for callers that pass something out of range.

Charge pictures have to be scaled up too. One picture is read several times per charge: for its size, to paint it, and again for the next charge of the level. Scaling it each time would waste work. I keep the last scaled picture in scaledPicture, keyed by path and k. BeginDrawing clears it, so no drawing sees a stale one.

The command-line save for the shield alone takes the scale as an option. Layouts with the surname and the achievement are composed at window size, so there they are refused. A roll paints at the larger of the asked scale and the printed width divided by kImageWidth, and the roll averages the shield back down when it composes the page. Callers that hard-code kPictureHeight or the buffer sizes still need a look.

Tests should pin down the following for several k, including a non-integer one. The picture width and height are the design sizes times k, rounded. The geometry's H, shieldBottom and base bounds count scale through Px. A grid of sample points keeps its tinctures at the same relative places at 2 and 4 for a range of blazons, with only a small share differing on edges. Chief and bend edges lie k times as far in.